Only the text window's translated-word run knows how to fill a list row for a hit: the translated word, the source and field columns, the "未確認" check mark, the word length (the rendered length of the new word in 置換表示), the colour class and the standard-notation number. The Word window's run needs exactly the same row, and the display modes are declared as a text-window detail. I want the row filling and the display modes usable by both document windows, so the two runs cannot drift apart. The rows the text window produces must stay exactly as they are today.

Today `YakugoRun::AddYakugoRow` grows the grid, fills the context cells with `Hit_SetContextCells`, and then fills everything else itself. It writes the 訳語 and 規格番号 cells through the engine, copies 規格番号 into 分野, sets 訳語確認 to "未確認", and takes the hit length as 用語長さ. In `YakugoMode::Replace` it instead renders the 訳語 markup into the engine's scratch `rtbNewRTF` and uses that plain length. It then classifies the hit through `Hit_ClassifyHit`, passing a callback that selects the hit in `box_` and copies its RTF. Last it stores the 色分けID and sets 標準表記番号. The `YakugoMode` enum and `Yakugo_ModeOf` live in the text window's run files, so engine-level code cannot take a mode without depending on the text window.

I will move everything after the context cells into a shared function beside `Hit_SetCheckCells`, because that header already fills rows alike for both windows. The function takes the grid, columns, row and mode. I won't move the rich-text box into it. The hit's source differs per window: here it is a selection in `box_`, and in the Word window it will probably be a range of the document. So the caller passes only the copy-the-hit callback, as it already does for `Hit_ClassifyHit`. This keeps the shared code free of any window's widget.

The enum and `Yakugo_ModeOf` go to an engine-level header, which both `yakugoRun.h` and the row header include. The `Yakugo_ModeOf` definition needs a new home in an engine source that is built into the project. Once the markup rendering leaves this file, `mdlApiMarkup.h` is no longer needed here. The shared function reads the length from `engine.gintHitLen`, the same value the local `n` held. The Replace branch still renders through the scratch box. As the old comment says, classification still compares the hit itself and not the coming word.

Tests should pin the row contents for every mode. 分野 must equal 規格番号, 訳語確認 must read "未確認", and 用語長さ must equal the hit length except in 置換表示, where it is the rendered word's plain length. The 色分けID must come from the original hit text in every mode.